When a multiple-document frame is open, enumerating windows by index reports only the frame and never its individual documents. Each open document should be reachable by index, in front-to-back order, and callers holding the frame handle should reach the active document.

WindowAt walks top-level windows with EnumWindows and counts down `remaining` for every window with a live, non-closing WindowObject. The documents of an MDI frame are children of the MDI client, not top-level windows, so the walk never reaches them. Only the frame itself is seen. I will add two helpers next to DestroyMdiDocument. MdiDocuments walks the client's children with GW_CHILD and GW_HWNDNEXT, which gives them front to back, and returns an empty list when there is no frame or the client is gone. FrontDocumentOf asks the client for WM_MDIGETACTIVE when given the frame, and otherwise returns its argument unchanged.

In WindowAt the frame entry is replaced by its document list. The frame's own WindowObject then no longer takes an index, which I think is right because it is only a container. The header needs `<vector>`. A test should open two documents and check that WindowAt returns them in z-order. Closing documents must be skipped. Frame-less enumeration should behave as before. Which callers should switch to FrontDocumentOf still needs a look.